Purging old copies can destroy the newest backup a file has. With a "Days" retention, a negative count such as -5 is read as a real number, so every copy counts as too old and all of them are deleted, including the one just made. A count of 0 can also delete the fresh copy once a few seconds pass, or a copy another thread made a moment later. A file whose copy could not be made should keep its old copies. Whatever the count, a successful copy must survive its own purge, and an unusable count should delete nothing.

Today TryParseDays hands back any int that from_chars accepts, so "-1" parses as -1, and the current tests even expect that. PurgeOldBackups(entry, now) then deletes every copy of the file for which now minus its stamp is greater than the day count. With a negative count that test passes for every copy, the one made a moment ago included. With a count of 0 it passes for the fresh copy as soon as any time has gone by since its stamp. It also passes for a copy another copy thread made of a later change, if that copy lands before this purge runs.

The root problem is that the purge has no idea which copy it is purging on behalf of. I will make CopyFileBackup and ZipFileBackup return the path they wrote and pass the name on to PurgeOldBackups. The purge then skips that file by name and deletes only copies whose stamp is earlier than its stamp and also older than the day count. I could instead keep only the count check and clamp the days to zero or above. That would still let a count of 0 remove the fresh copy and a concurrent newer one, so the comparison against the made copy's stamp is what really protects them. If that stamp cannot be read, nothing is known to be older than it, so the purge deletes nothing.

A negative count is not a sensible setting anyway, so TryParseDays should reject it outright, along with "+-5" and values too large for an int, while "2147483647" and "0" still parse. The function must leave its output untouched on failure, which the test checks with the -99 sentinel. A count that fails to parse already returns early, so "-5" and an over-long number now delete nothing. Because that quietly changes what such a line does, the settings check should name those lines and say none of their copies is deleted. That is settings code, so I need to check that its message is built separately and that the copy thread itself shows nothing for them.

I also want to pin down the copy thread. When the source file is missing, the user gets one message and the old copy must stay, even at Days|0, because it is all the file has. I have not traced whether TCopyThread purges after a failed copy today. Probably it does, and that needs a look.

In the purge fixture I will add the copy just made at 9:00:00 and one made "meanwhile" at 9:00:02, and move now to 9:00:05. Every existing row must then keep both. The table also gains "-5" and the twenty-digit count, both expecting no deletion, and PurgeAndList passes the made name.

The new TCopyThread test runs five cases, each on a cleared destination holding one copy stamped ten days back. "missing.doc" at counts 0 and 1 must show one message and keep only the old copy. "report.doc" at 0 must leave just the fresh copy. At -5 and at 30 it must leave both copies with no message. When a copy is made, I sort by ExtractBackupDate, check that the newest is not the old copy, and unzip it to compare against the source bytes. That shows the surviving copy is the real one and not merely some file.